The lateral-analysis test helpers describe the test pile with a struct named PileSpec, a name that reads like a requirements document rather than the setup of a test pile. The helpers also hard-code magic numbers: the pipe shape is a private constant set to 3, and the elastic section type is a bare 11. Rename the struct to PileSetup throughout the helpers and the tests that use it. Use the project's named constants for the pipe shape and the elastic section type, so the fixture cannot drift from the library's own codes.

Today `Set_Problem` fills a `RunContext`'s `ProblemData` from a `PileSpec`. It copies the analysis options, builds one elastic section and a two-point property table over the pile length, and sets a single soil layer reaching to 1.2 times the length. It then copies the load cases and the printed p-y depths. `Run_Lateral` opens the three output files in a scratch folder, calls `Set_Problem` and runs the analysis. `Set_Winkler_Nodes` also calls `Set_Problem` from a local spec with its increments, length and EI set, before overriding the layers and nodes. The section's `ElasticShape` comes from a file-local `kCircularPipeShape = 3` in an anonymous namespace. The header defaults `section_type` to a literal 11 with an "elastic" comment.

There are two problems. The first is naming. "Spec" suggests a specification, but the struct is really the setup of one test pile: dimensions, stiffness, soil, options and cases. Every test that builds one reads `spec.length`, `spec.ei` and so on, so the word is all over the test files. The second is that the helper defines its own copy of the pipe-shape code. A local 3 and a literal 11 are easy to get out of step with the library. They also hide the fact that these are the same codes the analysis switches on. I use `kShapePipe` and `kElastic` instead. The other test that builds a pipe pile in soft clay also hard-codes 11 and 3 for these codes. I still need to confirm they are visible inside `tavik::testing` without qualification.

I rename rather than alias. Leaving `using PileSpec = PileSetup;` would keep two names for one thing indefinitely, and the call sites are all in test files I can update at once. The parameter and local variable names change from `spec` to `setup` as well, so the code reads consistently. That also touches the header comments on `Set_Problem` and `Run_Lateral`. With the private constant gone, the anonymous namespace here is left empty. It is harmless, but I will probably delete it in a follow-up rather than widen this change.

Other files have to move together with this one. The header declaring the struct, `Set_Problem` and `Run_Lateral` needs the rename. The load-case iteration tests and the load-case report tests, including their `Two_Cases` helper, need their `using` declarations and locals renamed. Any other test importing `testing::PileSpec` will fail to compile until it is updated, so I should search the whole test tree for the old name. While I am in the header, a named soil index for soft clay is worth having next to `kConstantModulusSoil`. The standalone soft-clay test has its own literal 1 that deserves a name too.

The edge cases are about values, not behaviour. The rename must not change a single default: 100 increments, a 600-inch length, the tolerance and the excess-deflection limit. `kElastic` must equal 11 and `kShapePipe` must equal 3. If either differs, the tests would quietly start analysing a different section. Checking both definitions before relying on them is the one real risk here.

No new test is needed because behaviour should be identical. The existing suite is the pin. The constant-modulus comparison against the closed-form Winkler beam, the progress-line checks, the runtime-error-10 case and the US, SI and summary-only report layouts should all pass unchanged. Any shift in their numbers would mean the named constants do not match the old literals.